Benches that build their QApplication first thing in main(), before they call the headless setup, still try to open a real display and fail on machines without one. Every bench using the shared header should run headless by default. Naming a platform explicitly, such as xcb under xvfb-run, should still work.

Today the header's startHeadless sets QT_QPA_PLATFORM to offscreen when the variable is empty, then installs the printing message boxes. That only helps a bench that calls it before constructing its QApplication. A bench that makes the application first, or never calls it, picks the default platform and needs a display. Asking each bench to reorder its main is easy to forget. So I'll pull the environment check into its own inline helper and run it from an inline const bool initialised by a comma expression. As an inline variable it is defined once across translation units and initialised during dynamic initialisation, before main. startHeadless keeps calling the helper; the second call is harmless because the variable is no longer empty.

Edge cases: an explicit QT_QPA_PLATFORM must stay untouched. The initialiser must not depend on other statics, and it doesn't, because it only reads and writes the environment. A check would build a bench that creates its QApplication first with the variable unset, and confirm it runs and reports the offscreen platform.